The driver's latency figures for ASIO hosts are wrong. Input latency comes back as the millisecond setting itself, and output latency is a rate-scaled formula in unclear units. Hosts expect sample frames and use these numbers to align recordings, so alignment is off. Both figures should be the host's buffer plus what the stack adds, measured on the simulated device. This must hold for DSD too and before buffers are created.

Right now getLatencies returns latencyMs directly as the input latency. For output it computes sampleRate/1000 × 6.132 plus twice latencyMs, then subtracts latencyMs. The result mixes milliseconds and frames and ignores the buffer the host actually uses. The ASIO interface defines latencies in sample frames, including the host buffer. I'll build both from the buffer. I use bufferFrames once createBuffers has run, and the preferred size bufferSizeSetting before that. From the simulated device, input adds about 1 ms for the capture transfer, and output adds up to about 12 ms for the kernel's cyclic buffer and the transfers in flight. So input is buffer plus perMs, and output is buffer plus 12 × perMs, with perMs = sampleRate/1000.

DSD needs care. bufferFrames counts bytes per channel, but the host counts DSD samples, so I multiply by 8. The preferred size goes through ×4 first to reach that byte count. The Loaded state still returns ASE_NotPresent. The settings test has to change from 0/270 to 2048+44 and 2048+12×44, which pins the preferred-buffer path at 44.1 kHz. A DSD case would also be worth checking.